The local variable in PluginCache::createNewPlugin that holds the freshly created plugin state is named differently from the short name probably used for ValueTree locals elsewhere in this code. It should be renamed to match, purely for consistency and readability, with no change in behaviour.

Right now createNewPlugin checks that the type is registered and builds a state tree with createNewPluginState. For a RackInstance it resolves a rack type, returns nothing if that is null, and otherwise stamps the rack ID onto the tree under RackInstance::rackTypeProperty. It then passes the tree to the plugin manager's createPlugin and, on success, adds the result to plugins. Nothing is broken. The tree is just called pluginState, which probably differs from the terse name used for ValueTree locals in the surrounding code.

I am renaming it to the short form at its three uses: the declaration, the setProperty call and the createPlugin argument. I am leaving the control flow, the early returns and the argument order untouched. The new name must not shadow anything in the enclosing scope, which I will check. The existing plugin-creation tests should pass unchanged. The rack-instance path is worth re-running, to confirm the rack ID still reaches the state passed to createPlugin.